Several C++ sources, mostly tests, are laid out by hand and do not match what the project's formatter produces. Line breaks are inconsistent and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated work. Bring them into the formatter's layout without changing any behaviour.

In this file, `call_to_peer` builds a Ping method call to the `org.freedesktop.DBus.Peer` interface at `com.orbo.RIDEviva` and `/com/orbo/RIDEviva`, then sets serial 7 so that replies have something to refer to. The four `from_constant` arguments are lined up under the open parenthesis. That is not how the formatter breaks the call, because it prefers to wrap right after `method_call(` and pack the arguments onto continuation lines. The same drift probably shows up in the other files: the properties call builder, the dispatch tests, the bad-client table, the default-reply rows, and the hcitool caller with its `refused` helper.

I am only applying the formatter's own choices and not hand-tuning a layout, so the next run leaves the files alone. The arguments, the serial, and the comments stay byte-for-byte the same. The only risk is accidentally editing a string literal or a designated initializer while moving it. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.